AFM_CatchLight, AFM_IrisColor and AFM_ContactLen each repeat the same start-up: detecting the iris masks, converting the photo to the interior format, and picking the layer's model or none. This duplication should go, so the three iris layers stay consistent as they evolve.

Today each of the three iris-layer entry points calls AFM_IrisMaskDetect into masks[0] and masks[1] and returns its code on failure. It then calls _TransToInteriorImgFmt into a local AFM_OFFSCREEN. Last, it picks the model from its own slot (lightModel, irisModel or lensModel): the slot's model if its image u32PixelArrayFormat is nonzero, otherwise null. Only the slot differs, so I'm pulling these steps into one helper that takes the engine, the photo and an AfmOwnedModel reference, and fills the masks, the descriptor and the model pointer. Passing the slot by reference keeps the choice of model with each caller and avoids a selector enum.

Order matters. The argument check and the intensity early return must still come before mask detection, and a detection failure must still return before any conversion. So the helper detects first and returns its code unchanged. I'll declare it in the shared header beside the other afm helpers. A test should pin down three things: an empty slot still passes null, a failed detection still surfaces its code, and a zero intensity still returns AFM_OK without detecting.